A block stream created with a given worker count starts that many threads of its own, and the caller's thread also compresses while it waits, so more cores are busy than were asked for. Yet before close the caller only helps with blocks of the oldest group and otherwise sits idle. The requested count should be the total: the caller's thread counts as one worker and takes any queued block while it waits. The header comments should say so.

Right now the constructor starts `workers` threads. In `next` with `wait`, the caller pops a queued task only if it belongs to the front group, or any task once `closed` is set. The reason was that a block of a later group could keep the thread that also queues groups busy while the pool runs out of work. But the caller already compresses whenever it helps, so a count of N actually runs N threads plus the caller. I plan to start the loop at 1 so the stream owns `workers - 1` threads, and let the waiting caller take whatever is at the front of the queue. That makes the `closed` flag pointless, so it goes from `Impl` and from `close`. `close` keeps its largest-first sort. I prefer this to keeping N threads and dropping the restriction, because that would still run one thread too many. The cost is that the caller may be busy with a later block while it could be adding groups. With the caller counted as one of the N workers, that is an accepted trade.

The edge case is `workers` of 1 or less. Then no thread starts and all work happens inside `next(wait=true)`, so `next(wait=false)` alone never finishes anything. I still need to check callers that poll without waiting, and the path where starting a thread throws `system_error`. Tests should cover: with `workers` 1 every group still comes back in order and matches what `compress_many` produces; with several workers the same holds both before and after `close`.